The overloaded-defence check in the capture evaluation walks every enemy pawn-through-queen slot. It then looks up each piece's board square and type only to throw away the ones worth less than `need`. I'd like the value cut applied before the loop so it only visits pieces that can matter. Results must stay the same.

Today `overloaded_defence` builds `enemies` as the union of all of `x.o`'s PAWN..QUEEN slots. It masks out the victim and slot 0 (probably the king). Then, for each bit, it finds the square through `ficha`, reads the piece from `echiquier`, and skips it with `continue` if `valeur_piece` of its type is below `x.need`. That filter depends only on piece type. The loop already iterates per type when building the mask, so I can test `valeur_piece[t] >= x.need` right there. A low-value slot then never enters the mask, and the per-piece board lookup goes away.

This assumes `piece_type[x.o][t]` agrees with `type_of(echiquier[p])` for every slot. That is probably maintained elsewhere, but it's worth confirming, promotions especially. The comparison is the same in both forms: below `need` is skipped, `need` or more is kept. A test should check that captures which were flagged as overloaded before are still flagged, including a case where an enemy piece's value is exactly `need`.